When a printer's defaults were saved by an older version, the fix-up at load time does more than it should. Besides raising label margins, it also quietly resets a saved colour mode it judges unsupported to "auto". The wanted behaviour is narrower: saved defaults get brought up to the current margins, so clients stop taking a label for a borderless size, and the label size itself stays the same. Nothing else a user saved, the colour mode included, should be rewritten. The test for older saved defaults should cover only that.

Right now `FitSavedDefaults` reads the driver data and calls `RaiseMargins` on `data.media_default`. It then has a second step: if `data.color_default & data.color_supported` is zero, it sets `color_default` to `PAPPL_COLOR_MODE_AUTO`. If either step changed anything, it calls `papplPrinterSetDriverDefaults`. After that a separate loop goes through `num_source` and fixes the ready media. The margin step is the real point of the migration, because a zero-margin label reads as borderless to clients. The colour step is a separate policy added alongside it, and it rewrites what the user saved. Whether another part of the project still needs to check an unsupported colour default is something I'll look at separately. It doesn't belong in this migration.

So I'm removing the colour branch and the `changed` flag that tied the two steps together. The driver defaults get written back only when `RaiseMargins` reports a change. I'm leaving the ready-media loop alone. Keeping the colour step behind its own condition would still keep a rewrite we no longer want, so I'm dropping it completely rather than narrowing it. One case needs care: when the margins are already within range, `RaiseMargins` returns false and the driver defaults are not written back. That means a state that's already current doesn't get touched.

The test changes to match. Its name and comment now say only that margins are brought up and the size stays. The fixture no longer writes `print-color-mode-default color` into the saved printer. The assertion that the value comes back as "auto" goes away. It still starts from a 40x30mm medium with zero margins in both `media-col-default` and `media-col-ready0`, starts the server, and queries the printer. For both `media-col-default` and `media-col-ready` it checks that `media-left-margin=100` is present, along with the other margin and size checks that follow in the test.